The tests' click on the strip's arrow button that returns from a room to the tour misses for some rooms. The button shifts with the width of the room's name, so one fixed spot does not hit it everywhere. The click should reach the tour from every room.

Right now kTourButton sits at 424, 452, and the comment says the arrow is left of the link text, the room's name, on the strip. That arrow, and the name, move with how wide the name is. So a single x works only if it lands on something clickable for every room. At 424 it probably falls into the gap between arrow and name for some rooms. Measuring per room would mean a table keyed by room name, which is more than a click point needs. I would rather choose one x where either the button or the name lies for every room. x 410 does that: it hits the button in the hall, kitchen, salon and garden, and it hits the name for the rooms with longer names. I will spell that out in the comment so the reason for the odd value stays with it.

The detail photo's close button, the house beside the name, is also placed relative to the strip. Its point in the other test files moves from 505 to 489 in the same pass. kRoomNameOnTheStrip and kPhotoTourButton still need a look to make sure they stay valid. A test should leave each room through kTourButton and check that the tour view comes back, covering both short-named and long-named rooms.